The detailed inspection list view and the hazard descriptor view each carry their own copy of the photo-attachment flow: adding a photo, the action sheet for choosing album or camera, the camera picker's lifetime, removing a photo, and in the hazard view also previewing a photo. The copies already differ in small ways, for example in whether the camera picker is disconnected before it is deleted. I want one shared piece that both views use. The photos should stay locked while a form uploads, and the add tile's limit should stay as each form has it today.

Right now DetailedOnspectionListView keeps m_cameras, a PhotoListModel m_selectedImages, an ImagePicker bound to it, and a QPointer-style m_cameraPicker. It builds the CameraPicker on demand in setShowCameraPicker, with an empty PhotoAlbum, and deletes it in the destructor. addPhoto clears the focus and opens the action sheet. chooseAlbum and chooseCamera close the sheet and open the matching picker. removePhoto does nothing while m_isLoading is true. SHazardDescriptorView has nearly the same code. It adds previewPhoto and closePreview, and its setShowCameraPicker skips the disconnect before deleteLater. Each view also exposes a long list of Q_PROPERTYs just to drive the photo grid in QML. The duplication is the whole problem. Any fix to the picker flow has to be made twice, and the two copies have already drifted apart.

So I'm moving all of it into a PhotoAttachments object that each view owns by value as m_photos, constructed with the camera provider and a tile limit. The hazard form passes ImagePicker::maximumPhotos. The inspection list passes PhotoAttachments::noAddTileLimit, because that form never capped the add tile and I don't want to add a limit as a side effect. I could have left the views' state in place and only shared helper functions. But then the views would still own the picker flags and the camera picker's lifetime, and those are exactly where the two copies differ. Handing the whole flow, including the QML-facing properties, to one object means QML binds to a single photos property.

The views still have to react to the photo flow, so I need a few connections. PhotoAttachments emits editingPhotos whenever the user starts touching the photos, and each view answers by clearing its focused field. That keeps the keyboard behaviour both views had before. The selected-images count feeds the view's changed signal, because isFilledIn, and for the hazard view canSubmit and the discard confirmation, depend on it. The lock used to live inside removePhoto as a check on m_isLoading. Now the view pushes it across on every changed with setEditable(!m_isLoading). I'm relying on the views already emitting changed whenever m_isLoading flips, and that's worth confirming in upload and submit. The destructor in the inspection view becomes default, since the camera picker is now owned inside m_photos. The platform/CameraPicker.h include goes away. upload and isFilledIn read through m_photos.photos(), and so do the hazard view's submit and isFilledIn.

Some edge cases need care. Setting editable while the camera or album picker is already open shouldn't crash anything. Calling addPhoto or removePhoto while locked has to be a no-op. The camera picker still has to close itself when it finishes. The QML for both screens has to move its bindings from the old top-level properties to photos.*, and the hazard view's preview properties go the same way. The header for DetailedOnspectionListView needs its old members and properties removed in the same way as the hazard header.

The test should walk the whole road through PhotoAttachments with a camera provider that has no cameras. addPhoto should emit editingPhotos and raise the sheet. chooseCamera should drop the sheet and create a picker, and choosing a file should close that picker and add one photo. The album path through the ImagePicker should bring the count to two. Then, after setEditable(false), removePhoto, addPhoto and chooseCamera should all leave the list and the picker flags unchanged.